Door and window leaf faces are built as two rings of corners over one plan footprint. Each built face today has its stored 2D and 3D bounds measured by a full walk of its points. I want those bounds produced more cheaply from the footprint itself. The result must still match the full measure bit for bit in every view.

Right now LeafFaces::add always calls StoreFaceBounds, which walks the face's points. The flat faces (two corners) and the box faces (four corners) have points that are just the footprint corners at y1 and then at y2, all segments straight. In the plan (non-general) projection, a corner's zoomed and offset X, its turned x and its z term are the same at both heights. Only the y term changes, so half the products are repeated. I'll declare a prism measure in the bounds header next to MeasureStraightObject. It takes footprint corners, a count and the two heights, and grows a rect and a 3D box. It must follow PointProjection::Grow step for step so the floats round the same way, including the zoom != 1 branch. When the projection is general (perspective) or the count is above the shared buffer size, it falls back to the per-point Grow.

The builder passes an optional footprint into add and stores rect and box directly. Faces without a footprint keep StoreFaceBounds. Tests should memcmp the prism result against MeasureStraightObject on the same points. They should cover the plan view, a turned, zoomed and offset view, and perspective, with counts of 2 and 4 plus one count above the buffer. I'll also check that the stored face bounds equal GetObjectBounds and GetObject3DBounds.